The author management dialog can only be built around the main settings window. It reaches through that window for the library, the settings store, the edit permission and the language, and it listens to one catch-all notice that carries an object type and a bare integer kind. So it cannot be opened from anywhere else, and it must recognise "author added" by the number 0. The dialog should depend only on the open library and its options, and it should react to author, book and language changes directly. Users should see no change in behaviour.

Today TAuthorManageForm takes a TSVMainForm& and keeps it as hub_. Everything goes through it. Rebuild, ShowAuthor, SpellingEdited, ReorderFromGrid, SynonymsEdited, AddAuthor, DeleteAuthors and the drop handler use hub_.Library().Authors. CanEdit forwards to hub_.CanEdit(). The placement is keyed "TAuthorManageForm" and is stored in hub_.Store(). Two signals are connected: Notified, which goes to OnNotified, and LanguageChanged, which goes to Recaption. OnNotified takes a TObjectType, an int kind and a const void*. For a book it repaints the grid viewport and returns. It ignores every other type except Author. For an author it compares kind with TAuthorInfo::kDeleted, and then with a literal 0 to mean "added".

The dialog has no need of the main window, only of the library and its settings. The hub is the wrong place to depend on. Sibling forms such as the series and genres dialogs, and the main window form itself, are moving to a library session plus an options object. This one has to follow or it will keep the settings window alive as a dependency. The untyped notice is a second problem. The magic 0 and the type switch are easy to get wrong, and each listener has to filter out traffic it does not want.

I will take a TLibrarySession& instead and keep it as session_. Library access becomes session_.Library(). The store, the edit permission and the language signal come from session_.Options(): Store(), CanEdit() and languageChanged. I could keep a thin adapter that forwards the hub's Notified signal, but that keeps the hub coupling I want to remove. The session already offers separate BookChanged and AuthorChanged signals. BookChanged needs only a repaint, so a small lambda that calls AuthorsGrid->viewport()->update() is enough and needs no slot. AuthorChanged goes to a renamed slot that takes a TAuthorChange enum and the object pointer. This drops the type check and turns the literal 0 into TAuthorChange::Added and kDeleted into TAuthorChange::Deleted.

The behaviour inside the author branch has to stay as it is. A deleted author is removed by identity through RemoveEntityLater. If it is the author currently shown, author_ is cleared so the panels do not point at freed data. An added author only marks rows_ as stale. I am leaving the rest of the handler, for other change kinds, untouched. I need to check that the enum values the session emits match the old integer meanings. Otherwise "added" could be read as "changed", or the reverse. The placeholder check in ShowAuthor and the filter in DeleteAuthors still compare AuthorList with the session's author list. Since that is the same library object, nothing changes there.

The header has to change with this file: the constructor signature, the member type, the slot name and signature, and the include of LibrarySession/Options in place of SettingsForm. Whoever constructs the dialog must now pass the session. Those call sites still need a look, because they probably live in the main window or in the settings window.

A test should build the dialog from a session alone, with no main window. It should then check the following. Emitting an author deletion for the author being shown clears the spelling and synonym panels and drops the row. An author addition marks the list stale, so the next rebuild picks it up. A book change repaints without rebuilding. A language change from the options recaptions the dialog. Editing is refused when the options say the library is read-only. The splitter width and grid layout are saved under "TAuthorManageForm" in the options store.